Several source files no longer match the project's formatting rules. In the Qt window code, calls such as the mouse-release, scroll-wheel and file-drop event sends, and the window geometry setup, run past the line width the formatter now enforces. The same drift shows up in other files, including a test's include ordering. The whole tree should come back in line with the formatter, so a format check passes cleanly and later real changes are not buried under whitespace noise. Nothing about how windows, input or scrolling behave should change.

The Qt window widget builds its events in long lines. The MouseUpEvent in mouseReleaseEvent, the line-based scroll delta in wheelEvent and the FileDropEvent in dropEvent all exceed the current width. The QtWindow constructor passes four rounded `static_cast<int>(std::lround(...))` values to setGeometry, aligned after the opening parenthesis, and that layout no longer fits either. Other files show the same problems: long `const float t = ...` expressions, a test that keeps its own header apart from the other includes, and a blank line between `<fmt/format.h>` and `<numeric>`. Probably the formatting configuration got tighter, with a lower column limit and merged include blocks, and the code was never reformatted to match.

I plan to run the formatter over the project rather than rewrap lines by hand. Hand edits would fix the lines I notice and miss others, and they would not match exactly what the tool produces, so the format check would still fail. For setGeometry, the formatter chooses to break right after the parenthesis and put the arguments on indented continuation lines. I will accept that instead of forcing my own layout, so that future runs leave the code alone.

The main risk is changing meaning by accident. Every edit must be whitespace only. The argument order stays the same, `std::max(1u, m_click_count)` stays the last field of MouseUpEvent, and the `/ 120.0f * lines` scaling is untouched. In the test, moving the own-header include among the others matters only if that header depends on earlier includes, and it should stand alone anyway. No new test is needed. The existing suite, including the input method tests, should pass unchanged, and a format check over the tree should report no differences.